Every play-list entry carries a full tag record and a full stream record from the moment the list is sized, even though most entries are never read until they scroll into the list view or get played. Long lists therefore pay for many blank records. The list's count and position are also 16-bit, so a list cannot go past 32,767 songs. I want an entry's tag and stream to read as blank until something is written, and to take up room only after that. I also want list sizes and positions to reach past the 16-bit limit.

Today each PlayListEntry holds a TagRecord and a StreamRecord by value, and State keeps listCount and listPos as int16_t. Callers widen and narrow these all over the place. The song-info tests cast positions with static_cast<int16_t>. The panel and bar fixtures do the same for the count. Player::start and playData take int16_t positions. Player::step narrows its target back after checking it against the bounds. So the list is capped by the type, and every entry pays for two whole records whether or not a file was ever read.

I'm going to wrap both records in a small template, LazyRecord<T>, in core. A read of an unwritten record gives a blank T. The record is stored only once something writes into it. I'm choosing a wrapper over keeping the records elsewhere, say in a map keyed by position, because the entry still owns its data. Shuffling the list then moves the records along with their files, which is exactly what the shuffle test checks with fileSize. I'm also not using a plain std::optional. Every reader would then have to handle the empty case, while the list code and the detail panes just want "blank until read".

The access pattern is pointer-like. Code uses stream->fileSize and tag->title. Where a caller needs a whole record, it dereferences. showFileData copies *stream into a local. showListView passes *tag and *stream by reference to d.fileInfo for filling. Assigning a full record still has to work: playData stores facts.tag and facts.stream that way, and the tests reset an entry with stream = StreamRecord{}. So the wrapper needs assignment from T, a const arrow and star that fall back to a shared blank, and a non-const arrow and star that create the storage on first use. A subtle point is that a const read must never allocate. Code like totalOfCurrent and lengthOfEntry only reads, and it should stay cheap on entries nobody has opened.

Widening listCount and listPos to int32_t lets every static_cast<int16_t> go. Player::start and playData take int32_t positions, and makeList in the bar fixture takes an int32_t pos. playData still returns int16_t, because that value is a status (-1 means started), not a position. Step keeps its range check against listCount, so only the cast disappears. Other options on State, such as useSongDb, stay int16_t because they are flags. The demo main assigns songs.size() directly, and that probably wants a look for narrowing warnings.

Edge cases: in showListView, the check stream->fileSize == 0 on an unread entry has to see zero from the blank default and still trigger the fileInfo read. That read then writes through the non-const star and materialises both records. In the title fallback, a blank tag reads as an empty title, so the row shows the file name, as the tests with "03.mp3" and "01.mp3" expect. Writing fields one at a time through the arrow, as the tests do with bitrate, version, layer and mode, has to land in the same stored record each time.

The existing song-info, player, bar and panel tests mostly need mechanical updates to the arrow syntax and the dropped casts. Their expected texts stay the same, which pins down that the display reads the same from the wrapped records. Beyond those, the wrapper deserves its own test. It should check that a fresh record reads as blank and that a const read leaves it unwritten. It should also check that a field written through the arrow persists, that whole-record assignment replaces what was there, and that copying or shuffling entries carries the stored record along.